When an allocation fails partway through merging an object's state along links, the exception leaves objects behind. The clone of the child, the state kept for reuse at every link, and the state made for the current link are freed only when merging ends normally. Likewise, the copy that GetCurrentStateSafe hands to the current-state modelling command is lost if that command throws. Each of these should be freed however the work ends. A failed allocation during generation should surface as an error without slowly leaking objects on each rebuild.

Today MergeObjectsAlongLinks frees its objects in ordinary control flow. Inside the per-link callback, a state made by GetCurrentStateSafe is either stored in `kept`, when the state is the same at every link, or freed right after MergeRecurse. The early exit taken when takeRebuildsSince reports an exceeded budget frees `cs` inline. After forEachLink returns, `kept` and `child` are freed at the bottom. Anything that throws in between leaks `child`, `kept`, and whatever state is in hand for the current link. That includes GetCurrentStateSafe, MergeRecurse, and probably the name copy behind StdString. GetCurrentStateSafe has the same problem one level down: if SendModelingCommand throws, the `clone` it built is never freed.

I could wrap the whole body in a try/catch that frees and rethrows. But then the normal path would still need its own frees, and the two would drift apart. Instead I want one owner that frees on every exit. A small local struct can hold references to `kept`, a new `made` pointer, and `child`, and free all three in its destructor. The tail frees then go away. Because it holds references, the callback keeps working on the plain pointers. The missing piece is `made`, which tracks only the state freshly produced for this link. `cs` can also point at the reused `kept`, so it cannot be the thing that gets freed. The inline free in the budget-stop path goes away too, since `made` still holds that state when the function unwinds.

The hand-off at the end of each link needs care. For link-dependent states, `made` is freed right away. For shared states, it moves into `kept` only when something was actually made, using std::exchange so no pointer is owned twice. Otherwise a later link that reused `kept` would overwrite it. This relies on BaseObject::Free nulling the pointer it is given. The guard frees `made` again at scope exit, so that behaviour still needs a check. In GetCurrentStateSafe, a try/catch around only the command is enough: it frees `clone` and rethrows, and the result handling after it stays as it is.

A test should force an allocation to fail, probably through the existing allocation-failure hook. It should fail at several points: during the first state, during a later link's state, and inside MergeRecurse. In each case it should check that the exception escapes and no objects remain live. It should also pin down that normal merges still return the same count and set `stopped` as before, and that the budget-stop path frees the partly made state exactly once.